A day missing only RH max, or only RH min, currently empties every method that reads any humidity. Blaney-Criddle is one example: its adjusted form needs only RH min. Each method should leave a day empty only when an input its formula actually reads is missing, so valid results are not thrown away.

Today readHumidity, for the Extremes or None humidity source, records both RH min and RH max under one flag, kHumidityInputs. The gap bookkeeping then can't tell which of the two is missing. Any method whose row lists humidity loses the day when either cell is blank or coded -999. I'm splitting the flag into a minimum bit and a maximum bit, and keeping kHumidityInputs as their union so methods that read both still declare it unchanged. Here, each value() call reports its own bit. Blaney-Criddle's row drops to the minimum bit, and a DayInputs helper lets the plain form, with no sunshine column, need the temperatures only. I'd rather do this than special-case Blaney-Criddle inside the reader.

Tests should blank each column in turn, both as an empty cell and as -999, and check exactly which methods go empty. The RH min and RH max patterns must differ. The tests should also cover plain Blaney-Criddle surviving a missing RH min, RH max or wind. Other users of kHumidityInputs probably need a look.